The panel only refuses a second start of the same step while it runs. Any other step, or the runtime check that restarts the server engine, can start alongside it. Both then share the strategy runner and the engine, so a click on another button during a long step can interleave rows or restart the engine mid-step. I want only one step running at a time across the whole panel. Every other step start should get the usual "action is in excution, please try it later" error and change nothing. Routes that run no step should still be served, and the guard must be freed when a step ends, even a failed one.

Today the workflow template test checks that a second `upgrade_workflow_template` is refused while the first is held, and that `func/upgrade_data` started in the meantime answers 200. That 200 is the problem. The guard is scoped to one step, so different steps overlap freely in the same strategy runner and the same server engine. `check_rt` is the worst case, because it restarts the engine under whatever step is in flight. The fix belongs in the server code. Probably the per-route guards fold into a single panel-wide one that every step and `check_rt` acquire. I still need to confirm where each route takes its guard. Here I'm writing the tests that pin the behaviour down.

That test file defines a loopback `Gate` class. The fixture strategy connects to its port, reports that it holds, and waits until the test releases it. I want the same holding trick in the strategy step tests. Copying the class would leave two versions to drift apart, so I'll move it into a shared `Gate.h` under `paneltest` and have both tests use `paneltest::Gate`. The workflow template test then flips its expectation: the concurrent `upgrade_data` gets 500 with the in-execution message.

The new test holds `UpgradeData` through a `CFixtureWriteRowStrategy` with `hold_port`. Every other step gets a write-row strategy tagged with its own step name, so any leak shows up as an extra row. With the first request parked on the gate, it posts each step route: `upgrade_data` again as a double click, then basedata, workflow with a minimal state body, `check_meta`, `check_vault`, `check_rt`, code data, the template query, the template upgrade, and change link. Each must answer 500 with exactly "action is in excution, please try it later". I keep the misspelling because that is the text clients already see.

Refusing must not mean the panel stops answering altogether. While the step is still held, `GET /api/upgrade/version` must return 200. That also shows the guard is not a lock around the whole HTTP server.

After release, the held request must finish with 200, and `Tags()` must be exactly `{"data"}`. That is the real proof that no refused start ran a strategy. Release also has to work the other way. A following `upgrade_basedata` must succeed. Then I rewrite the strategies so `UpgradeData` uses `CFixtureEchoStrategy` with a `fail_code`, and check that it fails with 500 and that basedata still runs afterwards. The tags then read `data`, `UpgradeBaseData`, `again`. A failing step that left the guard taken would block the panel until restart. Checking right after a failure catches an early return that skips the release.

The server side needs some care. The check-and-take must be atomic, so a double click cannot race past it. It must also be released on every exit path, including exceptions thrown from the strategy runner. A scoped holder is the natural form for that. `check_rt` has to join the same guard even though it is not a strategy step, since restarting the engine is exactly the overlap to stop. The gate's wait has a bound, so a broken step fails the test instead of hanging it.